The INI reader and writer in the base layer reach straight up into the save-area file layer and the memory manager to get file contents and to write them back. Because of that, the INI code cannot be built, reused or tested without the whole save/bundle machinery behind it, and the base layer depends on a higher one. I want the INI code to no longer depend on that layer. INI files must still be read from the save area when a copy is there, else from the bundle. Writing must still go to the save area and create any folders it needs.

Today IniFile::Load calls a local ReadWholeFile helper. The helper checks LoadSave_SaveFileExists, loads the bytes from the save area or the bundle, copies them into a std::string and frees the buffer through MemoryManager::Free. IniFile::Flush writes with LoadSave_WriteFile when the file is dirty and has a name. That is the only reason the INI file includes IO_LoadSave.h and MemoryManager.h. The fix is to invert the dependency. The INI code keeps a file-scope IniFileStorage with read and write callbacks that work on std::string, and IniFile_SetStorage installs it. The save-area file moves the existing read and write logic into its own ReadIniText and WriteIniText and installs them when it is initialised. An alternative is to move the INI code into the IO layer. I prefer the callbacks, because they keep the parser in the base layer and let a test feed it text directly.

With nothing installed, Load returns false. Flush reports failure for a dirty, named file and leaves m_dirty set. A clean file or one with an empty name still counts as written. The install happens during static initialisation in another translation unit. g_storage should probably stay a plain aggregate of function pointers so it is constant-initialised and the order does not matter. It also needs a look whether the linker can drop the save-area object when nothing else references it.

A test should install a fake storage and check that Load parses the text it returns. It should check that Flush hands the write callback the exact serialised text and clears the dirty flag. Without storage, Load should fail, and a dirty Flush should fail and stay dirty.